A run entered as raw lab readings (titration, flow-meter readings with units, temperatures, pressures, calibration points) gets its uncertainty only from the derived inputs and the series' relative defaults. It ignores any uncertainties given for the readings themselves. So the coefficient's error budget says nothing about which measurement dominates. The run's uncertainty should come from its readings whenever an uncertainty of them is given, and the budget should list those readings by name. Results cached for such runs must also change when a reading or the series' flow unit changes, so stale results are not reused.

Today uncertaintyOf takes a run, the series' default Uncertainties and an optional temperature. It propagates uncertainties on the five typed inputs (y1, x1, gas flow, water flow, packing height) by GUM and by Monte Carlo. The uncertaintyKey that caches results hashes only those inputs, the merged uncertainties and the temperature. hasUncertainty looks only at merged input uncertainties. A run carrying readings with their own uncertainties is therefore treated as if the readings did not exist. Its budget lines name only an Input, and changing a reading that leaves the derived inputs unchanged, or changing the series' flow unit, would return a cached result that no longer fits.

I want a second uncertaintyOf overload that takes the whole Series. It can then pick up the equilibrium temperature under the series' option, the merged uncertainties and series.flowUnit itself. It checks drawsReadings, which is true when the run has readings and an uncertainty of them is given. If so, it calls readingsGum and readingsMonteCarlo with the same fixed seed. Otherwise it falls back to the existing path, so runs without reading uncertainties behave exactly as before. I keep the old overload and document that it does not look at readings. I prefer this to widening the old signature with a flow unit and a readings flag, because callers would then have to assemble series state by hand and could get the temperature wrong.

BudgetLine gains an optional Reading. When it is set, the `input` field is meaningless, and I need to document that on the field. The readings path needs the model's coefficient and NTU together at a point, so I am adding coefficientAndNtuOf, which returns ModelOutputs from modelAt. uncertaintyKey takes a flowUnit string_view defaulting to empty. Only when drawsReadings holds does it append the readings bit for bit (titration fields, each meter's value, unit, temperature, pressure and calibration points), the reading uncertainties and the unit. Keys for ordinary runs stay unchanged, so existing caches stay valid. hasUncertainty also has to count reading uncertainties. Callers such as the window's threads, the page's worker and the reports probably need moving to the Series overload and passing the flow unit to the key. That still needs a look.

Tests should pin these points down. A run with readings and reading uncertainties yields budget lines that carry readings, and the run PDF lists those reading names. A run without reading uncertainties gives the same result as the old overload. The key changes when a single reading or the flow unit changes, but stays identical to the old key for runs that do not draw from readings. Absent optional fields such as base molarity must still be distinguishable from zero in the key.